Writing to the unit today gives no confirmation of what is about to change and no later check of what the unit actually took. The editor should ask about a write beforehand and, once its status window is gone, report whether the unit holds the written values. It should also refuse a loaded parameter set that was made for another kind of unit.

Today frmState::CloseWindow tells the owner about the finished step through statusWindowClosed, but that call comes while the status window still exists. The window is then unloaded, and for states 4, 5 and 8 the write's full read-out starts. Any message the owner shows from statusWindowClosed would share the screen with the status window. The owner has no later moment, after the window is gone and before the read-out, to speak about the step. I add statusWindowGone to ChainOwner with the same state and answered values.

Because the window is destroyed by p.unloadFrmState(), I capture g.linkReady as answered beforehand. I also record whether an owner existed, since owner() cannot be asked afterwards. I then reach the owner through p.mainWindow() cast to ChainOwner. This assumes the main window is the owner, which probably needs a look. The other ChainOwner gets an empty override. frm_config forwards the call to writeReview.stepEnded. A test should check that the call comes after the unload, only when an owner was present, and before the read-out.